The page classes still carry form-style names such as TfrmWS2812ManualControl and FormWS2812, and their headers have names like pages/ManualControl.h. Rename them to plain descriptive names so the code reads clearly. Behaviour and widget object names stay the same, and the tests keep compiling.

The manual-control fixture includes pages/ManualControl.h, builds its page with MakePage<TfrmWS2812ManualControl>() and keeps the page in a TfrmWS2812ManualControl pointer. Renaming the class to ManualControlPage and its header to pages/ManualControlPage.h breaks this fixture along with the other page tests: the one-for-all, animations and parameterised status tests, which still name TfrmWS2812OneForAll, TfrmWS2812Animations and the FormWS2812 base (now LedPage). So I update the include, the MakePage template argument and the member type here, and make the same edits in those other files.

The member variables in the page are also getting descriptive names, for example writeButton instead of btnWrite. I am not renaming the object names set through setObjectName or MakeNamed. Child<...>(page_, "grid"), "btnWrite", "chbManualControlApplyImmediately" and the rest still look widgets up by those strings. Keeping the strings means the fixture's lookups stay as they are. The existing tests then pin down that nothing beyond the names changed: they should pass with no edits to their assertions.